In headless mode, `--verify` prints the names of the differing files to standard output, and `--help` prints the usage text there. If that output cannot be written, for example because the disk is full or a pipe is closed, the failure goes unnoticed. A script could then take a truncated or empty list as a valid result. Both modes should end with exit status 2 and print the system's reason on standard error.

Today `ReportVerify` writes each differing name with `fprintf`, calls `fflush` and ignores what it returns. It then goes on to return the usual verify status. In the help branch, `RunHeadless` calls `fputs` on the usage text and returns `kExitCurrent` without checking anything. With buffered output, a write error often only shows up at the flush, so the flush result and `ferror` are the things to check. `errno` gives a readable reason, and I fall back to a generic "write error" when `errno` is zero. I'll put this in one small helper so both paths use it. In verify, the failure should be a `RunError` thrown from `ReportVerify`. That way it probably reaches the run's normal error reporting and exit code 2, with a message that says the names could not be written. Help runs before any `CHeadlessRun` exists, so there I'll write to `host.err` directly and return `kExitError`.

The test should point the captured stdout at `/dev/full` through a symlink and run both `--verify` and `--help`. It should expect exit 2 and check that stderr contains "No space left on device". That pins down that the reason is reported, and not only the exit status.